The label-placement test for geometry figures checks only three fixtures. There is a triangle-angles fixture where one angle label, for the 73° angle, cannot find a free spot inside its angle close enough to the vertex, because the filled angle marker covers that area, so it is left where it was. The current check demands that every label be placed, so this figure cannot be covered at all. Extend the test so each figure states how many labels it expects to remain unplaced. A placement regression in either direction should fail the test, without hiding overlaps among the labels that are placed.

Today `expectClearLabels` rasterizes the hidden-text SVG, then walks `outcome.labels`. It asserts `placed` for each label and skips unplaced ones for the ink check. For each pair it asserts that their boxes are apart. `FixtureFiguresGetClearLabelsAndTheSameBytesEveryRun` loops over the inline triangle and two fixtures. For each it draws twice at 80×60, compares the SVG bytes, and calls the helper. Adding `geom_triangle_angles.xml` to that loop would fail at once, since one label legitimately stays unplaced.

I could just drop the `EXPECT_TRUE(a.placed)` assertion. That would let a regression leave many labels unplaced unnoticed. Instead the helper takes an expected unplaced count, counts `!a.placed` across all labels and compares with `EXPECT_EQ`. This pins the exact number. It catches a label that suddenly stops placing, and it also flags the case where the 73° label starts placing, which would mean the expectation needs a fresh look. Driving the loop from a small struct of text plus count keeps the four cases readable, and a comment there explains why the triangle-angles case has one.

The overlap check needs a tweak. The outer loop already skips unplaced `a`, but the inner loop over `b` does not. An unplaced label keeps some leftover position and size, probably its original spot, and that could overlap a placed one. So the apart assertion should accept `!b.placed`. I am not asserting anything about where the unplaced label sits, because it stays wherever it was and is not part of the clear-label promise.

The existing three cases get zero, so their behavior under test is unchanged. The new fixture exercises determinism too, through the byte-equality check. Still to do is confirming that the fixture file exists with the expected content and that `fixture()` resolves it. I also need to check that the placement code really leaves exactly one label unplaced there, and that it is the 73° one.